The header and footer command carries its own copies of steps that the text stamp and page number commands also perform. It has its own error writer, its own page acquire, stamp and notify block, its own last-page clamp with DeviceRGB setup, and its own full save. Each copy guards the host call and writes the host's error text into the reply by hand, so the three commands can drift apart in how they report failures. I want these steps shared across the three commands, so they clamp, stamp, notify and report errors the same way. The header and footer behaviour should not change.

Today `stampPage` wraps one page in `guarded`. Inside, it acquires the page through `AcquiredPage`, calls `StampHeaderFooterPage` with the job's fields, and calls `pageNotifyContentsDidChange` only when that returns true. If the guard catches an error code, the file-local `writeError` puts the host text into the reply. The page fails on either the code or a false `ok`, and `PumpOneMessage` runs only on success. `CmdAddHeadersFooters` has one guarded block that reads the page count, clamps `last` when it is -1 or greater than `pages - 1`, and creates the DeviceRGB colour space. At the end it saves with `kSaveFull` inside another guard. The page number and text stamp files repeat these same shapes around their own draw calls.

The page step differs between commands only in the draw call. So I'd share it as one routine that takes the document, the index, the reply and a callable that gets the acquired `PDPage` and returns whether it stamped. The header footer lambda passes `PageIndex(i)` and the job fields through unchanged. A helper per command would just bring the duplication back. Clamping, RGB creation and the full save become their own reply-writing helpers, each returning false on error. The local `writeError` goes, because the shared error writer does the same capped write.

Edge cases. The clamp condition `last > pages - 1` is the same as `last >= pages` on integers, so using a shared `last == -1 || last >= pages` keeps this command's behaviour. The page number and text stamp commands clamped on `last < 0`, so their handling of negatives other than -1 still needs a look. Splitting the combined guard into clamp then RGB keeps the order, and a failure in the first still skips the second. When the stamper returns false without throwing, no host text is written, and any message stays whatever the stamper left in the reply, as before. Notification still happens only on success.

A test should pin down the following:
- A `last` of -1 and a `last` past the page count both clamp to the final page.
- A stamper that returns false stops the loop with 0 and sends no notify.
- A host failure while stamping, clamping or saving returns 0 with the host's error text in the reply.
- A clean run saves and returns 1.